When the bar proposal search finds no passing arrangement, it returns only a ready-made Japanese sentence, plus the blocking warning as a special case. Callers that want the facts behind it (which arrangement was largest, the provided and required areas, the stopping message, the unit system) cannot get them without parsing text. The result should carry the reason as structured data, and the wording should be produced only where it is shown.

Today BarProposal holds a std::string reason and a separate optional blockingFinding. Search::run and reasonWithoutCandidate build that string immediately with proposalBlockedText, noBarFitsText, largestStopsText, largestIsNgText or noneNamedText. That ties the search to the wording and drops the numbers. I'll replace both fields with a single reason value. It carries a kind (None, Blocked, NoBarFits, LargestStops, LargestIsNg, NoneNamed) plus the finding, the largest arrangement, the message, the provided and required areas and the unit system. A none() helper replaces the reason.empty() check, and a blockingFinding() accessor returns a pointer only for Blocked. A single struct is simpler than a variant, and it keeps the existing figures together. NoBarFits still allows an absent finding, as noBarFitsText already does.

The text moves into proposalReasonText in proposal_text.h, which switches on the kind. With that, the search no longer needs to include that header. The proposal window, the JSON output and the calc command's stderr line each call proposalReasonText wherever they used reason before. The tests should check that none() matches whether the brute-force search finds candidates. They should also check that the rendered text still names the expected cause, and that blockingFinding() is non-null exactly in the blocked cases.